The Excel export of the reports now writes more of what the web page shows: title rows that span several columns, counts printed red, and text cells with bold, italic or underlined parts. The test helper that opens the finished workbook and reads it back only sees each cell's plain text, number format, boldness and whether it holds a formula. It misses merged ranges, red type and mixed type faces within a cell. So the tests cannot check that these parts of the page survive into the workbook. The reader should report all three, in a form that is easy to compare in tests.

Today the helper runs a small embedded Python script on the workbook. The script reads the shared strings, the styles and the sheet, then prints JSON, which the C++ side loads into a Blatt of Zelle values. For each cell it keeps the text, whether it is a number, the type, the format code, whether the cell's font is bold, and whether there is a formula. It also keeps the odd header and footer. A shared string is flattened to the joined text of all its t elements. So a cell written as several runs in different faces looks exactly like a plain cell. Nothing reads the font colour, and nothing reads the mergeCells list.

I'll extend the same script rather than add a second reader or parse the XML in C++. The script already holds the xf, font and shared-string tables, and the JSON-to-Blatt step extends easily. For merged ranges I collect the ref attribute of every mergeCell, in document order, into a new verbunden string list on Blatt. Tests can then compare it directly with lists like "A1:B1", "C1:D1". For colour I look at the cell's font through its xf and call it red when the color element has an rgb that ends in FF0000, compared without regard to case. The ending check covers both an alpha-prefixed ARGB value and a bare RGB one. A colour given by theme or index has no rgb, so it counts as not red. That is acceptable because the export is what writes these fonts.

Rich text is the awkward part. Comparing a list of run structs in tests would be verbose. Instead I encode each shared string's runs as one string, teile, with bold, italic and underlined pieces wrapped in b, i and u tags. The nesting order is fixed, with b outermost and u innermost, so an expected value can be written by hand. A piece's face comes from the presence of b, i or u in its rPr. I check presence only: an explicit val attribute (such as u with val none) is not looked at. That is probably fine for workbooks our own writer produces, but it would mislead on foreign files. A shared string without r children gets an empty teile, as the comment on the field says for a cell in one face. Inline and formula strings also get an empty teile for now, because rich remains empty outside the shared-string branch.

On the C++ side, Zelle gains rot and teile. Blatt gains verbunden, filled from the JSON's verbunden array before the cells are read. The loading loop reads rot and teile alongside the existing keys. Zelle's defaults of false and empty string match what a missing key gives, so any older expectation stays valid.

One detail to keep in mind: the teile index follows shared, since both are appended per si. The lookup by int(v.text) therefore stays aligned. I must not append to one list without the other.

The tests can then pin down several things. The title rows of each report appear on top with the expected merged ranges, for example the weekday pairs A1:B1 through I1:J1, or C1:H1 over the attendance dates. Those header rows are bold, and the data start right after them. In the occupancy plans, a count above the maximum is red while the others are not. And a text cell with emphasis reads back with the expected tagged teile, while a bold whole cell keeps teile empty and fett true.